When the ASE write is refused because the grid is too large, the run prints " -- Grid too large" but still ends as if every output was written. The files the user asked for are missing. The run should then end with failure status, as other failed writes do.

Today WriteAseData rejects a grid when kx*ky exceeds MaxNodes. It prints the console line and returns without recording anything, so nothing marks the run as failed. Other no-output paths behave the same way, such as "No catchment" in the hypsometry and CAD writers. The project is moving from the WriteFailed flag to a FailedWrites counter, so I increment s.FailedWrites on this early return.

I also replace the RefuseOutputName/OutputFileName pair with one TakeOutputName call. It returns an empty optional when the name is refused, which keeps the refusal and the name taking together, and I use the same form across all writers. The grid check still runs before the name is read, so an oversized grid counts once and never reaches name handling. A test should pin that an oversized grid leaves no .ase file and ends the run with status 1. It should also check that a refused name still returns before any work is done.